The regular-polygon window's vertex box only refuses numbers above 100, with a hard-coded message, while other windows now state each box's accepted range by its caption. The vertex box should say what it takes in the same way, and refuse numbers outside that range, such as negatives. The sheet should also never stack more figures than fit on the printed page at true size. A typed radius, not only a picked one, should update the offered count.

Today TooManyVertices only checks n > MaxVertices, and TooManyVerticesMessage is a fixed string. A negative or otherwise odd entry gets through and quietly becomes 0 vertices in VertexCount. I'll describe the box with a caption, VertexCaption, and an rt::InputRange::Number(0, MaxVertices, 1). The box, the check and the message then all come from that one range. VertexCountRefused becomes !VertexRange.Admits(n), and the message comes from rt::OutOfRangeMessage. That matches what the angle, start and grid headers now do, and the window can call setAccepts with the same range. I'm renaming the check rather than keeping TooManyVertices, because it now refuses the low end too. Tests should pin down that -1 and anything above 100 are refused, 100 and 0 are admitted, and the message names the caption and range.

FittingCount is (r + 200) / (2r), which ignores the real page. I'll add StackedCount(radius, pageHeight). It takes the figures standing from 50 mm down, 5 mm apart, leaving half the largest dot under the lowest vertex. It caps FittingCount by that and never goes below 1. A radius outside (0, 1e6) returns 1, because the sheet refuses such a radius anyway. The window works out the page height from the printer's portrait printable area. It calls this on Combo1's Click and also on its Change. Tests should cover radius 50 on an ordinary page, a page too short for even one figure, and radius 0.